Option values on the command line are not checked before a run begins. With "-offset 67584s" or "-offset 12x34" the run quietly goes on from some other offset, or from none, and nothing tells the examiner that the place they asked for was never used. Bad values for "-threads", "-vss" and "-cpu" slip through the same way. Typing "-version" also gets no useful hint. I want each such value refused at once with exit status 255 and a message that lists the forms the option accepts. Typing "-version" should suggest "--version".

Right now check_command_line only confirms that an option expecting a value actually has a following word. It then steps past that word without reading it. Everything else is left to the number parser further along, and that parser reads what it can. "12x34" or "67584s" becomes some other number or no number, and the scan starts at a place nobody asked for. The vss scan test shows "-vss 0" failing late, as "shadow copy 0 does not exist". So I want the value checked right where the option is read, inside check_command_line, by a value_problem helper. It returns the full "invalid value for X: V (accepted: …), aborting" line, or an empty string when the value is fine.

I want to keep parse_number as the reader of record and not write a second parser that could drift away from it. The strict check therefore only looks at the characters. After trimming and lowercasing it allows plain decimal digits, or a "0x"/"0o" prefix followed by hex or octal digits, and rejects a bare prefix. Then it hands the text to parse_number. A minus sign fails the character check, so "-5" is refused. The limits per option are: -threads takes 1 to 256, -vss takes 1 to UINT32_MAX or "all", and -cpu, -cpuinst and -fragment_files take at most INT32_MAX. Because of this, "-vss 0" is now refused up front, and the vss test's expected message has to change to match. For "-version", nearest_option gets "--version" added to the names it compares against, so the hint points there.

The driver test should pin down each ending, with exact message text and status 255: "67584s", "-5" and "12x34" for -offset, "banana" and "100000" for -threads, "banana" for -vss, "0x" for -cpu, and the "-version" hint. To keep the expected messages readable, I'll build them with a small lambda in the test.